When the central service cannot be reached, the shop's account commands fail with no explanation. Login, logout, changing the password, fetching or updating shop information, and the history fetch show nothing. Their finish signal reports a result of 0, which cannot be told apart from a real returncode. Saving the product list is worse: the edited list becomes the current list and "Product list modified." appears even though the upload may never have arrived. The user should be told that the service could not be reached, and an unsent list must stay as it was.

Today every account command goes through runAccountCommand. Its finish step applies the result, shows whatever messages the work collected and emits accountCommandFinished. takeReturnCode turns a missing returncode into 0, so a caller cannot tell "no answer" from an answer of 0. updateProducts calls replaceProducts and adds its status line whatever came back. logout works from a plain bool, so "not logged out" and "never reached the service" look the same.

I am adding a public sentinel, kNoAnswer, set to the minimum int so that no real returncode can collide with it. takeReturnCode returns it when there is no returncode. In the shared finish step, a result that got no answer and produced no messages gets the service-unreachable text. If something was already shown, that message stands, because it presumably explains the failure better. What counts as answered depends on the result type. For a login, every answer shows the service's text, so I use loggedIn. For logout I need a richer LogoutResult with separate answered and loggedOut fields, and the logout lambda changes to match. For the returncode-based commands, answered means the optional has a value. The history fetch runs outside runAccountCommand, so it gets its own check. There the marker is probably kReturnRefused (-2) with nothing shown, which needs checking against what the fetch code actually reports. updateProducts only replaces the list and adds its status line when rc is set.

The header comments need updating to match: the finish signal, updateProducts and fetchHistory. Tests should cover four things. An update with no connection ends with kNoAnswer and exactly one unreachable message. An existing message is not doubled. An unanswered product update leaves the current list and the status unchanged. A logout that gets no answer keeps the shop logged in.